When the program reads, writes or erases a password in the desktop keyring, the calling thread, usually the window's, runs a nested event loop while it waits. Timers, queued calls and other handlers of the program can fire in the middle of a keyring call and re-enter code that is not ready for it. The wait should be a plain block instead, ending when the answer comes or the configured delay runs out. Nothing of the program should run inside a keyring call. The timeout and the "unavailable for the rest of the run" behaviour must stay as they are.

Today `executer` takes a job the caller has already created. It sets auto-delete and turns off the insecure fallback. It hooks `finished` to a shared `Issue` and starts the job. Then, unless the job has already finished, it spins a local `QEventLoop` with `ExcludeUserInputEvents` until either the job's handler quits it or a `QTimer::singleShot(m_delaiMs)` does. That loop excludes user input but still dispatches every timer, queued invocation and socket notifier the program owns. So a keyring call from the window thread can run arbitrary program handlers underneath it. That re-entrancy is the problem. The header comment even advertises it ("lets the program repaint").

To stop dispatching on the caller, the job still needs an event loop somewhere, because QtKeychain's jobs finish by signals, for example D-Bus replies. My plan is one dedicated `QThread` with a context `QObject` moved onto it. I create it lazily as a function-local static, so it starts on first use. From what I understand of QtKeychain, it queues jobs on the thread that created the first one and runs them one at a time. So every job in the process should be created on this single thread, not on whichever thread happens to call. That is why `executer` takes a factory, a `std::function` returning the job, instead of a job pointer. `lire`, `ecrire` and `effacer` become lambdas that capture service, account and password by value and build the job there.

`executer` posts a lambda to the context with `Qt::QueuedConnection`. The lambda creates the job, applies the same settings, connects `finished` with the job itself as context so the slot runs on the keyring thread, and starts it. The caller waits on a `QWaitCondition` under a `QMutex` stored in the shared `Issue`, against a `QDeadlineTimer(m_delaiMs)`. It loops while not terminated to absorb spurious wakeups and breaks on timeout. The slot fills in error and text under the lock, then calls `wakeAll`. Because `Issue` is a `shared_ptr` captured by the slot, a job that ends after the timeout writes into still-live memory and then deletes itself. The existing timeout path, which sets `m_etat = Etat::Non` and returns `Indisponible`, stays. I considered a blocking queued invocation instead, but it cannot time out, and the delay is the whole point.

Shutdown needs care. The static's destructor quits the thread and waits up to 2000 ms. If a hung D-Bus call keeps the thread busy, I leave the `QThread` undeleted, because destroying a running `QThread` aborts. The context object is leaked too, on purpose, since it lives on that thread. Calls made before the thread's loop starts are fine, because queued events wait for `exec`.

Elsewhere, the includes swap `QEventLoop`/`QTimer` for `QDeadlineTimer`, `QMutex`, `QThread` and `QWaitCondition`. The header gains `<functional>`, the new signature, and a rewritten comment. The base interface comment should state the guarantee that calls answer on the calling thread without running an event loop. `disponible()` probably still uses the caller's D-Bus connection synchronously, which is fine because that call runs no handlers.

Tests should pin down the guarantee itself, with a keyring that does answer, such as a small in-memory KWallet service on a private bus. Before each call, arm a zero-delay timer on the calling thread. Check that the call succeeds and that the timer has not fired until the call returns. The existing hung-keyring test should still show a bounded wait and that later calls return at once.